The switch in ToolbarGlyph that picks which glyph to draw puts each case label, draw call and break on a single line. This breaks the project's usual formatting and makes the cases harder to read and to diff. Reformat it to the standard layout without changing what any index draws.

ToolbarGlyph fills a transparent pixmap and switches on Index. Cases 0 through 5 call DrawFolder, DrawDrive, DrawBin (false, then true), DrawWindow, and DrawFolder with false. The default case calls DrawPencilOnSheet. Each case is packed onto one line, which probably doesn't match the formatter configuration used elsewhere. A later formatter run would rewrite it anyway and bury real edits in the noise. I'll put each label on its own line, with the call and the break indented beneath it, which is what the formatter would produce.

I'm not reordering anything or merging cases. The two DrawFolder cases and the two DrawBin cases keep their own boolean arguments, and the default still draws the pencil, so any out-of-range index behaves as before. P.end() and the returned QIcon stay exactly as they are. This is layout only, so there's no behaviour for a new test to pin down. Running the formatter check over the file, and perhaps comparing the rendered icons for indices 0–6 before and after, is enough.